The font type was renamed from TNoteFont to NoteFont and now lives at core/base/NoteFont.h. The common-dialogs interface now returns and takes NoteFont, but the scripted test double still uses the old name. As a result the test support no longer compiles, and the preferences and registry tests cannot build or run. The double needs to follow the new name.

The scripted dialogs header overrides font(), which returns std::optional<TNoteFont> and takes const TNoteFont&. answerFont queues a std::optional<TNoteFont>, lastInitialFont records the font the dialog opened with, and m_fonts holds the queued answers. The abstract interface now declares font() with NoteFont and includes core/base/NoteFont.h, and its .cpp already defines the NoteFont signature. That means the override no longer matches the declaration, and this header no longer agrees with its own implementation.

I rename each TNoteFont in this header to NoteFont: the override, answerFont, lastInitialFont and the m_fonts queue. Nothing else changes. A typedef alias for the old name would also compile, but it would keep the stale name alive through the tests, which are moving to GeneralSettings, NetworkSettings and NoteFont anyway. The type probably comes in through the interface header's include, though that is worth confirming. No new behaviour needs testing. The existing okTakesEveryPage and untouchedOkKeepsTheSettings tests, which queue fonts and compare DefaultFont, should build and pass unchanged.